The fast path that splits a log record into per-line parts can act on stale decisions. It checks the part class, its `__init__`, the tag set and the sequence counter, then does things that can run arbitrary Python: reading the record's `seqnum`, turning an odd number into text, looking up a missing process in `LOG_SEQUENCE_COUNTER`, and falling back per part. Any of these can change what was just checked, so parts may be built wrongly or numbered out of order. The fast path should only run when nothing can change under it, and otherwise leave the work to the general path.

Today `fast_parts` works in an awkward order. It first validates the class: that it is `g.part_class`, that `__init__` is `g.part_init`, and that the set-attribute slot is the generic one. Only then does it fetch the record's `__dict__` with `get_attr` and look up `tags`. Later it reads `seqnum` with another `get_attr` and calls `PyObject_Str` on whatever comes back. Later still it picks the counter with `PyObject_GetItem` on the defaultdict, which calls the default factory when the process has no entry yet. Each of these steps can run user code: a property, a `__str__`, a factory. That code could rebind the class's `__init__`, swap `LOG_SEQUENCE_COUNTER`, or mutate the tag set after the checks have passed.

There are subtler ways in as well. Tag keys are only checked with `PyUnicode_Check`, so a str subclass with its own `__hash__` or `__eq__` would run code whenever the copied dicts are probed or written. The keys of the record's own dictionary are not checked at all. When the counter is not the C count type, the loop falls back to `next_seqnum` for each part, so code can run between parts while the loop is holding borrowed state.

My plan is to split the function into two phases. First I do everything that may run code: read `__dict__` and `seqnum`, and, when there is more than one part, find `process` and its counter. After that I make every decision, and from that point on nothing may run code. The seqnum must be an exact int, because the text of an int runs nothing. `process` must be an exact int or None. The counter must already be in the table, fetched by a plain dictionary get and not by `GetItem`, and it must be of `g.count_type`. If any of these fail, I return null and the general path takes over. I do not try to handle the factory case quickly: that path asks for the counter at each part, which is the behaviour I want to keep. This also lets the per-part `next_seqnum` fallback go away entirely, so the loop only ever calls `PyIter_Next` on the C counter.

The record's dictionary and the tag set must both have exact str keys only. Then the lookups and stores in the copies cannot run code. The stores of `seqnum` into each part's dict replace values that the parent still holds, so no destructor fires mid-loop. I will also take the strong reference to the tag set right after looking it up, before anything else touches it.

The checks on `tp_new` and on the `__dict__` descriptor (`g.part_dict`) move into the upfront class test, and failing them now means the general path. Before, a different `__dict__` descriptor just meant `set_attr` ran through it inside the loop, and that runs code. With both required, `plain_dict` depends only on the version check below 3.12, and `plain_new` only on that and the abstract flag.

Tests should pin down several things. A `seqnum` property that changes the part class's `__init__` must not lead to parts built with the old one. A non-int seqnum, or a str-subclass key in the record or in its tags, must take the general path with the same result. A process missing from `LOG_SEQUENCE_COUNTER` must still get its counter created, once, with consecutive numbers. A counter of a foreign type must still number every part correctly. Finally, fast and general output should match for ordinary multi-line records.